The type that describes one edit box of an exercise window is called EditSpec, and the type for a result read back from a window is called QuantitySpec. Both names suggest a specification or schema, but one value is simply a single edit field (its name, label, meaning, default text, kind, symbol and angle part), and the other is one result quantity. This makes the naming and input-parsing code harder to read. I want both types to have names that say what one value of them is, used the same way everywhere, with no change in behaviour.

This header declares the helpers that turn a person's short names into edit texts: EditShortName, NamedInputs, EditsNamed, NamesNumber, TextsOfNamedValue, TextsOfNamedValues and NamedValues. All of them take an EditSpec or a std::vector of them, and NamedInput holds a vector of const EditSpec pointers. Every one of these reads edits one by one. It reads its kind, symbol, part or name, for example when EditShortName joins the symbol with the suffix for the part. "Spec" makes that harder to see, so I am renaming the type to EditField. The exercise definitions have the same issue with QuantitySpec. There, ResultX through ResultH are quantities read from a window, so that type becomes ResultQuantity.

I am renaming outright and not adding a using-alias. An alias would leave two names for the same thing, and both would go on showing up in new code. The members and their order stay the same. So the brace initialisers keep working unchanged, such as the one in Metres that fills name, label, meaning, default text, kind and symbol, or ResultB with its trailing true. The same goes for field edits like lo[0].defaultText in ZoneMeridianEdits. Pointer semantics also stay the same. EditsNamed still returns addresses into the caller's vector, so the vector still has to outlive the NamedInput values built from it.

The rename reaches well past this header. It includes its implementation, FieldName in the web-form code, PointEdits and AngleEdits callers in the exercise files, both Metres helpers, the fuzz helpers RandomNumber and Cases, and every QuantitySpec constant. The struct definition and any other users still need a search across the whole project. That probably includes places that use auto or forward declarations, and any comments that mention EditSpec by name. Leftover references will not compile, so the build itself finds the code spots. Comments need a text search.

Behaviour does not change, so I am not adding any new test assertions. What matters is that the existing tests for short names, angle joining and named values still build and still give the same results. The randomised and hostile-input cases built from exercise.edits should also keep producing the same typed texts for the same seed.